The window descriptions do not say which control should hold the keyboard when a window opens. Pressing Enter in the new-game dialog therefore does not start the game, and help and author do not come up ready to be closed. The ">>" before the command line is described as an ordinary label, so a front-end cannot tell it is the input prompt. The frame name, the inventory name and the per-window lookup are also scattered. The engine needs all of this as one complete description of the program's windows, so every front-end draws and focuses them the same way.

Today this file defines the four forms separately. `form(Window)` picks one with a switch that falls back to `kGameWindow`. The frame's accessible name and the inventory name sit beside the forms as two loose string views, `kFrameAccessibleName` and `kInventoryName`. The program is moving to a single `View` that every front-end draws from. Each `WindowView` in it now carries a `keyboard` flag for whether the keyboard goes to the window as it comes up. The `Window` and `Control` enums leave program.h, which now includes engine/description.h, probably because they live there. So the engine has to be handed the story's windows as one description value instead of reaching for free constants.

I will gather the four forms, `kChoicePairs`, the inventory name and `kFrameName` into one `Description`, `kDescription`. I will keep `form()` as a thin wrapper that asks it, so existing callers keep working. I prefer a single aggregate to passing each piece to the engine separately, which the loose constants would suggest, because the engine then depends on one value the story supplies.

Three of the forms also name the control that takes the keyboard. The dialog gets `Control::Start`, so Enter starts the game, and help and author get `Control::Close`. The game window gives none. That should mean no control there, but I need to check the default in `Form` and whether the engine then sends the keyboard to the command box. The ">>" widget `Label1` becomes `Kind::Prompt`, which needs the new kind in the widget enum and handling wherever front-ends build widgets by kind. Otherwise the Qt side may drop it or draw it wrongly.

One edge case: the forms go into the description in the order Dialog, Game, Help, Author, which matches the enum's order. I still need to confirm whether `Description::form` looks a form up by index or by each form's `window` field. Without the switch's fallback, a mismatch would return the wrong form quietly. Anything that still uses `kFrameAccessibleName` or `kInventoryName` has to read from the description instead.

A test should pin down that `form()` returns the right form for each of the four windows, and that the dialog's keyboard control is Start while help's and author's is Close. It should also check that `Label1` is a prompt, and that the description carries the inventory name and the frame name unchanged.